The "Auto-Email Document" batch command can only run. The host has no way to open a settings dialog for it, so a user building a batch sequence cannot look at or edit the command's configuration. What is wanted: when the host asks the command for its dialog, the settings open on the command's parameters. If the user keeps the changes they are saved back. Cancelling leaves the stored parameters untouched.

Right now the command handler record fills in only the titles and Work. The engine installs its document work at runtime through SetBatchDocumentWork, into a constant-initialised pointer, and the host never gets a ShowDialog. The dialog belongs to the user-interface module, so I'll handle it the same way as the document work. There will be a second constant-initialised pointer, set through a matching setter. The record gets a fixed ShowBatchCommandDialog that forwards to whatever dialog is installed. Binding the UI directly into this file would couple the command layer to the UI module. The settings dialog might also be installed after the record is built.

The handler duplicates the command's "Params" cab and lets the dialog edit that copy. It calls AVCommandSetParams only when the dialog returns 1. Either way it destroys the copy, so a cancel never leaves the stored parameters half edited. If no dialog is installed, it shows the kDialogsNotAvailable alert and returns 3. If fetching or duplicating the cab fails inside HostGuard, it returns 4. If storing the cab back fails, the result stays 3. Tests should cover these cases:
- kept edits return 0 and the parameters are stored
- a cancel returns 3 and the stored parameters are unchanged
- a missing dialog gives the alert and 3
- the copy is always destroyed